A waiting writer whose ring is full blocks forever, even after it has been asked to stop, so shutting down a client with a stalled or dead terminal can hang. Also, attaching with size matching still accepts a file that is the ring size plus the last entry's tail, though blocks are now meant to be exactly the ring size. Cancelled waits should give up, and only exact sizes should match.

Today `WaitingWriter::writePart` and `claimPart` call `producerBarrier().next()`, which spins in the multi-producer claim loop, yielding, until the consumer frees a slot. If the consumer never moves, the writer thread never returns, and whatever cancels the writer (the `cancelled_` flag) has no effect on that loop. The barrier is gaining a `nextUnless(n, cancelled)` that checks the flag each time it would yield and returns `kNoSequence` when it is set, so I switch both claim sites to it. `claimPart` already maps `kNoSequence` to an empty claim. `writePart` hands the sequence straight to `put`, so I still need to confirm that `put` rejects `kNoSequence` rather than writing to a bogus entry. A plain `tryNext` would not do, because the writer is meant to wait while the ring is only briefly full.

The size rule is changing alongside this. `RingBuffer::format` and `attach` now require at least `ringSize` bytes and check separately that the addressable span covers the last entry's tail. So a file is expected to be exactly `ringSize`, and matching should no longer also accept `ringSize + kEntryTailBytes`. Tests should pin down two things. A writer blocked on a full ring returns false once cancelled. A matching attach to a file that is the ring size plus the tail fails with the size-mismatch error.